The run behind "Calcular" is moving to a worker thread, so the Windows test support has to stop pumping window messages from inside the fake sleeper's pauses. Tests that click "Calcular" and then pump should still find the run's result already arrived. Tests that want to look at the window while a run is still going need a way to pump only the messages waiting now.

Today QuickPaintingSleeper::SleepMs records each pause and then calls DispatchAllButInput, the same way the real painting sleeper keeps the window alive during the reader's retries. Once the run goes on its own thread, the sleeper is called on that thread, so dispatching window messages from it is wrong. The fake should only record the pause, and I rename it QuickSleeper. Pump currently drains the queue once, which is no longer enough: a test that clicks "Calcular" would return before the run finishes.

I split the draining loop into PumpWaiting, for tests that want to inspect a run in progress. Pump drains once and then, while program->Model().IsRunning(), it waits on WaitMessage and drains again. This relies on every run ending with a message of its own, probably posted to the window. Otherwise WaitMessage could block forever, and that needs checking in the window's run code. With a null program, Pump drains only what is waiting and never waits. Tests should pin that a click followed by Pump sees the finished result and the closed window, and that PumpWaiting returns while IsRunning is still true.